The DowelCap test that caps a tilted tube with a flat cap holding three sockets is correct but long and repetitive. The same "fetch a point and move it into the cap's frame" step is written out in four places. The world and frame positions are shuffled through extra copies, and the top and bottom socket corners are checked in two near-identical loops. This makes the test hard to read and easy to get wrong when edited. The goal is a shorter test that is easy to follow and checks the same things: both depth senses, cap flatness and area, socket corner placement, consistent face orientation, and computed normals.

Right now the test builds a rotation `motion` from a tilted direction and finds the tube's axis by rotating +z. It then builds `frame` so that the axis maps to z. For each `depthSense` it calls `STLPolygonCap` with three dowel sizes and centres. It then checks several things:
- the point and triangle counts;
- that the positions come back rewritten in frame coordinates;
- that the 56 cap triangles lie on the rim's level and cover 100 − 4 − 1 − 0.25;
- that each socket's four top corners sit s/2 off the centre at the cap level, and its four bottom corners sit 0.45 s off and s deep along the sense;
- that all ten faces of each socket point the same way;
- that every new point has a normal.

The logic is sound; the problem is bulk. The Point-then-VecTrans3 pair appears in a scoped block for `level`, in the cap loop, and in both corner loops.

I'll fold that pair into one small lambda, `inFrame`, that captures `m` and `frame`. Because the lambda writes a full 3-vector, `level` becomes a three-element array, and I compare against its z component. I'll also merge the top and bottom corner loops into a single loop over an eight-entry `corners` array. That array holds the four top indices from `npts + 4 * d` and the four bottom ones, which start at the third vertex of the socket's first side triangle. Per entry, the loop picks the half-width (0.5 or 0.45 times the size) and the depth offset (zero, or ±size by `depthSense`). The same loop can sum the world-space midpoint, which removes a third pass over the corners. I'd rather not introduce a helper struct or a parameterised test for this; one lambda and one loop keep everything in the test body where the geometry is stated.

For the world and frame positions, I'll transform the centres into `world` first and then copy them into `positions` before the call. That reads more naturally than filling `positions` and copying out. The result is identical, since the input positions are the same numbers either way.

The orientation check can use any one vertex of each face instead of the centroid. Every socket face is a planar triangle, so n·(p − mid) is the same for any point p on that triangle's plane. Vertex 0 therefore gives the same sign as the centroid and saves an inner loop. The edge case is a face nearly through `mid`, but the sides and bottom of a socket are well away from its middle, so the sign is robust.

For the normals, the old check was that not all three components equal −1. I'll express it as the sum not being −3. A unit normal's components can sum to at most √3 in magnitude, so the sum reaches −3 only when the normal is still the (−1, −1, −1) placeholder. I'll give the message a plain meaning, "normal left to compute", instead of just the index. I'll also drop the per-triangle "leaves the rim's plane" message. A short comment on the cap loop says what it checks, and the rationale for the 56 + 30 count moves next to the count assertions.

What must stay pinned down:
- the exact counts (24 new points, 56 cap plus 30 socket triangles);
- the positions being overwritten with frame coordinates to 1e-9;
- flatness and area to the current tolerances;
- every corner's offset and depth for both senses;
- all ten faces per socket agreeing in orientation.

No production code changes here. The neighbouring capping tests are being tightened in the same spirit, so this one should read consistently with them.